The layout helpers cover the right-side layer rows, TAKE, Lock Output and Freeze. They do not yet place the TOP-M through TOP-3 buttons or the video-window button. Those positions are missing, so those controls can't be laid out the same way as the rest of the window. They should be added.

The header already declares pure geometry helpers, for example RightLayerRowRects, CentredControlRect and FreezeRect. Each takes the work area, the client rectangle or a sibling rect and returns LayoutRects. I want the four TOP buttons and the video-window button to follow the same pattern, so I'll declare two more helpers next to FreezeRect. TopButtonRects takes the client rect and a button size and returns four rects. They sit in a column whose right edge is at client.Right / 2. The first top is client.Top + 126, and each later button is button.Height + 6 below the previous one. VideoButtonRect goes 10 px left of the Sync Mode group and is centred on it vertically.

Edge cases: the vertical centring uses integer division, so an odd height difference rounds. The column's right edge uses c.Right / 2, not the client's left plus half its width. That matches the comment only when the client starts at x = 0, which probably holds for client rects. Tests should pin the right edge, the 126 px start, the 6 px spacing, the 10 px gap and the centring. The dialog code that positions these controls probably still needs updating to call the new helpers.